The Macros panel sits in a band of fixed height under the header. That wastes space while no macro is selected. Once a macro has several destinations, the list either crowds out the page below or gets cut off. The panel should take only the height its content needs. When space runs short it should shrink to a minimum that still shows one destination row and scroll through the rest. When nothing is selected, the "click a macro" hint should sit in the panel's title strip and not take rows of its own.

Right now the editor view gives the Macros panel a band of fixed design height, 118, between the credits and the page. The panel's draw insets the rect, takes a 34-pixel cell band and a 4-pixel gap, and hands the rest to drawDestinations. drawDestinations also draws the centred hint when selectedMacro is out of range. Nothing outside the panel can tell how tall its content is, so the column layout cannot budget for it. With eight destinations the rows are squeezed or run past the bottom of the band.

The panel needs to report three heights: the cells alone (least), the cells plus the gap and one least-height row when a macro is selected (floor), and every row at its roomy height plus the add row (wanted). The add row appears only while destCount is below kListCapacity. With no selection all three equal the cell height. I'll move the magic numbers into named constants so the report and the drawing share them. The list itself goes into a scroll area, so a panel cut down to its floor can still wheel through every row. draw also takes an optional hint strip. The editor passes the panel's title rect there, and without one the hint falls back to the list rect. When the layout cuts the panel to its cells, the list has under a pixel of height and is skipped. The editor side needs a column layout that takes these heights plus the titled-panel chrome. I still need to check that layout and the new title-rect helpers.

Tests should pin a few things down. With no selection, floor equals wanted. With eight destinations, wanted is greater than floor. At both heights all eight rows are at least 16 pixels tall and the first row fits. At wanted the last row fits too. Wheeling at floor brings the last row fully into view. The hint is drawn at the strip's y and height.